Tests need to check the enclosed volume of surfaces, including vtkSurface meshes and not only Tessarq records. Today the per-triangle volume formula exists only inside the Tessarq signed-volume routine, so other callers would have to copy it. Expose one shared triangle-volume computation that any test or helper can use, while keeping Tessarq volume results unchanged.

Right now signedVolume(const Tessarq&) walks record.faces, takes the three corner points, casts each coordinate to double, and adds the triple product divided by 6.0, which is the signed volume of the tetrahedron formed by the origin and the triangle. The test fixtures now want a signed volume over a range of active faces of a vtkSurfaceBase. There the coordinates come from GetPointCoordinates into a std::array<double, 3>. I don't want to paste the determinant a second time, so I'll move it into a public tetrahedronVolume that takes three std::array<double, 3> corners and declare it in the header with a short doc comment.

signedVolume keeps its loop, but it will now build double arrays through a small corner lambda. The per-coordinate widening to double still happens as before, and the formula and the sign convention stay the same. I'd expect results to match exactly, because the operations already happened in double from the start. A test should pin tetrahedronVolume on a unit tetrahedron to 1/6 and check that swapping two corners flips the sign. It should also check that a closed cube's Tessarq signedVolume is still positive and equal to its volume.